The alignment page sometimes loses part of its frame. The frame sits 10 mm inside the certificate's paper, but some printers have a printable area that ends sooner than that. On those printers the side that falls outside the area is clipped and never prints, so a user laying the page over the stock cannot check that edge.

The frame should always print in full. Any side that would fall outside the printable area should move to just inside it, and the page should say so. Where the whole page prints, as with a PDF file, the page should stay as it is now.

Each ruler should also carry a tick at its 0, so it can be read from the corner.

Today LayOutAlignmentPage draws the frame at a fixed AlignmentFrameInset of 100 PageUnits, 10 mm inside the paper. It assumes a printer's margin never reaches that far. When the driver's printable area ends sooner, that side is clipped. The rulers' ticks count from the certificate's top-left corner, but there is no tick at 0 itself, so the starting point can't be read off the page. AlignmentPageInfo carries nothing about the printer's margins, so the layout has no way to know when the frame would be cut.

I'll add the printable area to AlignmentPageInfo as a QSizeF measured from the page's origin, in PageUnits. An empty size means the whole page prints, which is the PDF case. Giving a size rather than a rect matches what the print backend can report: I'm adding JobPrintableArea to the job interface, and its default returns empty. The frame keeps its 10 mm inset on every side where that still fits. A side that would fall outside the area is pulled in to 1 mm (AlignmentPrintableClearance, 10 units) inside the area's edge. I'm not shrinking the whole frame, so sides that fit stay where users expect them. When a side moves, a label says so and notes that its position can be read on the rulers. That is another reason each ruler needs its own 0 tick, lying just inside the corner.

The 0 tick adds one tick per ruler. The existing tick counts go from 244/169 to 245/170 per edge in both the unit test and the CUPS raster test. The raster page measure's expectations also need to know about the printable area. Tests should cover an empty area and a roomy area, where the frame stays at 100..2740 by 100..1860 with no label. They should also cover narrower areas, where only the affected sides move and the label appears. Beyond that, each ruler's 0 tick should be checked where the corrected geometry puts it, and a queue with 25 mm margins should be used to confirm that the driver's area comes through.